When WorkerThread cannot start a template script, a cleanup script or the ingest command, the only trace is a bare "Failed to start" line. The caller gets no system reason such as "No such file or directory", "Permission denied" or "Argument list too long". It should get that reason so it can tell the user why the run never began.

Today WorkerThread::run calls three forms of DSystemTools::doShellCommand. The output-capturing form is used with templateCanceled for the template job and with cleanupCanceled and CLEANUP_OUTPUT_KEPT for the cleanup script. The line-callback form with updateProgress, cancelExecution and tooLong is used for the main command. Each returns only a bool into ran. When a spawn fails, the system's reason is dropped, so the thread cannot report it. The shell tools now read the spawn error and offer overloads that take a trailing string for it. They clear it at the start and fill it only when the pipe or the start fails. I pass a startReason member at all three call sites rather than parsing the log, so every job reports the same way.

Next I need to add the startReason member to WorkerThread and make sure whatever reads ran after the thread finishes also shows startReason when it is set. Since the tools clear it on each run, a later successful run probably leaves it empty. That is worth checking against how the thread is reused. The tests already cover the tools themselves. A test here should pin down that a missing template program surfaces "No such file or directory".